A container window has no record of the column it sits in. The server's "container closed" message cannot close it within its column, and a dragged item cannot be found in a container or equipment slot. Containers should know their column so they close properly and their slots hold findable items.

Today a Container is built from the core, its server number and its slot count, with nothing else. So when `container_closed` arrives, all the protocol does is cancel a pending split. It cannot find the container window, and even if it could, it would not know which column to ask to close it. `FindDraggedThing` also treats every slot window as empty. I am making the column a constructor argument. A restored layout entry already knows its column, and a loose window such as loot passes null. Looking the column up later from the window tree would also work, but it is more fragile. With the argument, closing goes through the column when there is one, and otherwise the window's state changes from 1 to 2.

Every call site has to pass the column, including these game tests, which put containers in the right and left columns and pass those panels. Restore should also reject container numbers outside 1 to 249. Tests should check that a restored container closes in its column when the server says so, and that the saved layout still numbers containers in order.